When the CUPS server cannot be reached, the qmx4 commands that take a printer name, such as "printer jobs", "ink" and "chart", say there is no printer "NAME". That points the user at the wrong problem: the queue probably exists, and it is the server that is away. These commands should instead say that the printer cannot be opened because the CUPS server at its address cannot be reached, and that CUPS_SERVER or client.conf names the server. A missing printer on a server that answers should still be reported as missing.

Right now CupsSpooler::openPrinter gives back null whenever the queue name is empty or CupsPrinter::query fails, and a server that does not answer fails the same way. The Spooler interface only offers openPrinter's null, so the callers can say nothing more than "there is no printer". The connection code already calls sayUnreachable when a request goes unanswered, but that only writes a diagnostic. The caller never sees that the server was the cause.

I'll count unanswered requests in the connection code with an atomic counter that sayUnreachable increments. openPrinter reads the count before and after its query; if the count moved, the failure came from the server and not from a missing queue, and I keep a reason that names the server. Comparing counts works better than probing reachable() after a failure, since that would cost a second round trip and could answer differently. The reason is cleared at the start of each openPrinter so an old one doesn't stick. The Spooler base gets a virtual whyNotOpened that returns empty by default, so other spoolers keep the old wording. A shared noPrinterText helper builds either "there is no printer" or "printer "NAME" cannot be opened: <why>". The qmx4 commands that print the no-printer message probably need to switch to that helper, and I still need to check which ones do.

The no-server test should pin down the exact whyNotOpened text. It should also check that "printer jobs", "ink" and "chart" exit 1 and report the server cannot be reached. That test needs "machine init" first so those commands get as far as opening the printer. The product-queue test that stops the server has to expect the new wording for "ink".